The tests reach into the main window's public members (N3, N16, Excel1, DBGridPro1, PageControl1) to trigger commands and inspect grids. That exposes the window's control fields as API. They should become private, and the tests should find controls by name, the way a user would.

Today TForm1 declares its menus, actions, toolbar, popup menu, the page tab widget and the three DBGridPro grids as public fields. The tests use them directly, for example w.N3->trigger() in the fixture's openThroughDialog and w.DBGridPro1 for row counts. Moving those fields to the private section breaks every such use. The grids and pages already have public homes in views() and grid(i), so the tests can switch to those. The menu items and toolbar have no accessor. Rather than adding one getter per action, which would expose the same surface again, I look them up by object name with findChild. This assumes the window sets objectName on each control to its field name, and that still needs checking in the window's construction code.

In this shared header I add a small template, control<T = QAction>(window, name). It defaults to QAction but also serves for QMenu and QToolBar, so I include those headers, and ModeViews.h for views(). A missing name should fail loudly rather than produce a null dereference, so it calls qFatal with the class and name. openThroughDialog switches to control(w, "N3"). The other test files make the same swap. A test should confirm that each looked-up name resolves and that triggering it acts as before.